When the assistant character begins a programmed move, it should visibly set off in its walk (move) animation toward the target. Today the move starts but the character can end up frozen in whatever pose it had, because the director is held still before the chosen direction animation has actually begun playing. The walk should be running throughout the move, the stage should stay disabled while moving, and it should be re-enabled once the move ends.

In TAssistant::BeginMove, I pick a direction state with directionState(3, current position, target), cancel everything on the director, call playState(state), and then immediately lock the director and emit OnMoveStart. playState only requests the animation. It probably queues it rather than starting it synchronously, so the lock lands before the engine has switched to the walk. The engine then stays on its previous animation, or stopped, for the whole move. The fix I want is to pass the result of playState to the director's waitForStart before locking, so the lock holds the walk in motion instead of preventing it. Dropping the lock would let other requests interrupt the move, so waiting is the better choice. I still need to check that waitForStart returns promptly when the state maps to no animation, so that BeginMove cannot hang for actors without a walk.

For the test, I build a minimal actor whose "Walk" animation covers states 46–53, every direction of the move kind. I give each frame duration 255 so the animation cannot finish during the assertions. I load it with fast show/hide, set a target 100 pixels to the right, and call BeginMove. The test then checks that the engine's currentAnimation is 2 (the walk), that the engine is not stopped, and that the stage is disabled. Finally it steps until StepMove returns false, calls EndMove, and checks that the stage is enabled again.